The caller checks that decide whether a command comes from the Studio main page or the panel page work on a live window. They ask that window for its URL at the time of the check. So each check needs a working web view. The verdict is about whatever the window shows at that moment, not the page that actually made the call. When the URL request fails, the refusal carries the framework's error text. The checks and guards should instead judge the calling page as the bridge hands it over with the call: its label, its address text and the parsed URL when parsing succeeded. An address that does not parse should pass no check.

Today every guard (guard_main_page, guard_main_page_with_data_dir and the microphone, notify, update and confirm wrappers) takes a Window. It calls caller.url(), returns the framework's error if that fails, then parses the text and checks is_studio_main_page against the registered port. caller_is_studio and caller_is_panel go through caller_url, which does the same round trip. So each check is a fresh query to the window. The answer can change if the window has navigated since the call was made, and a vanished web view turns into its own error text. The tests show this. They use show_page to point a window at a URL and fail_request to make the URL query fail, and they expect "The web view is gone." from the microphone guard.

The bridge can describe the caller at call time, so I want the checks to take that description instead: a CallerPage with label, url text, and parsed as a shared pointer to a const Url, left null when parsing failed. The guards then test caller.parsed and the main-page condition together and refuse with their own sentence in every failing case. A page whose address is no URL now gets the same refusal as a wrong page. That is simpler than surfacing a parse error, and it keeps each guard's message stable. caller_url still matters for tovan_notify_decision, which rejects with the URL error itself. It returns the already-parsed Url when there is one and otherwise calls parse_url on the raw text, so the parse error still reaches that caller. I could re-parse the text inside every check, but the pointer lets the bridge parse once and share the result cheaply.

Edge cases: the port still comes from studio_port_of, so with no studio port (0) nothing passes. The same page on the default port 4317 must still fail when the registered port is 4400. The label still has to match: the panel label with the root path is neither studio nor panel, and the reverse also holds.

The commands move from call.caller to call.caller_page. In the confirm decision handler, the hand-built panel check (caller_url plus is_panel_page_url) can become caller_is_panel, since the two are now the same test. The notify decision command reads caller_page.label. The declarations in the callers header need the new signature. CommandCall probably needs a caller_page member filled in by the bridge, and that still needs a look.

The tests should build pages directly with a small helper instead of showing windows. They should check that studio and panel pages pass only their own check with the registered port, and that the default-port page fails. A "not a url" address should fail caller_is_panel and make caller_url not ok, while caller_url on a good panel page yields pathname "/panel". The guard tests should now expect each guard's own sentence where the framework's words used to appear.